The portal client currently owns the installed-app records and runs the installed-app scan itself. That mixes two jobs in one object: talking to the portal, and deciding which apps were posted or deleted. The wanted outcome is that the scan and its per-app records live in their own object, fed with the client only as the thing that sends messages. The client should still be able to find the reported unlock app for the device model, and a portal refresh should still forget everything. The installed-app tests should drive the scan directly and read its records.

Today `PortalClient` has an `apps` array and a `ScanInstalledApps()` method. The method hands the client, as an `AppReporting`, to a free function `ScanInstalledApps(AppReporting&)`. That function checks `InstallationInProgress()`, walks `kKnownApps`, and reaches back through `portal.ReportedApps()[row]` to get the record it changes. It sends with `SendAppMessage` and a `PortalMessageKind` of `AppPost` or `AppDelete`. `reported` is an integer that is set to 1 or 0. So the portal interface exposes mutable bookkeeping only so that an outside function can reconcile against it. The interface is doing two jobs, and the device side has the same tangle through `reportedDevices`.

I want a separate reconciler that owns the app records and exposes a scan taking the `AppReporting` it reports through. The interface then shrinks to one reporting call, `ReportApp`, taking an `AppChange` of installed or removed. `reported` becomes a real boolean. The client still needs one fact from this state: the executable path of the Zivi Zadoduv row, and only while it is reported, because the locked-drive open action prefers that app. Rather than keep the array on the client, I give the reconciler a small query that returns that path, or an empty string when the app is not reported. The client holds a pointer to the reconciler for that query. A portal refresh must still drop what was reported. Since the client no longer owns the records, it gets a `forgetReported` callback that the owner wires up to forget both devices and apps. The dialog and the test fixtures set that callback.

One cheaper option is to leave the array on the client and only move the scan logic. I reject it, because the client would still own reconciliation state that the portal layer has no reason to hold. Making the reconciler a member of the client is also possible, but then the client again owns what it reports. Passing the client into the scan per call keeps the dependency in one direction: the scan knows how to report, and the client only answers the unlock-path question.

The behaviour must not move. The rules stay the same. An app is posted when it was never reported or its version differs. It is deleted only if it was reported. After every pass the record takes the current version and path, so a path-only change sends nothing but the record follows, and a removal leaves version and path empty. A pass made while two installer processes are running returns early without enumerating. The Videduder row still carries its launch argument, and a row that is not installed stays unreported.

Beyond the scan itself, every caller of `client.ScanInstalledApps()` changes: the simulation, the win32 installer test, and this test file. Each one now owns a reconciler, calls its scan with the client, and reads records from the reconciler. The device tests also switch to `volumes.size()` and a device reconciler, but that is parallel work.

In this file, the fixture gains a reconciler member. The `Scan()` helper calls its scan with `*client`, and every assertion on `apps[...]` reads the reconciler instead of the client. The existing cases already pin the contract: first sight posts once and later passes stay quiet, a version change posts again, a path change sends nothing, removal sends a delete carrying only the id and clears the record, all installed apps post in table order, the installer guard holds changes back, and unreadable location or version are handled. The escaped executable-path cases stay as they are. How the fixture builds the client, and whether it needs the reconciler pointer, still needs a look.